When a scanned barcode in the sales bill matches more than one goods record, the bill cannot tell which item the cashier means. Instead of guessing, scanning such a barcode should let the cashier pick the intended goods. The chosen item is then added to the bill as one unit at its normal price.

Scanning into edtSN and pressing Return looks up goods by barcode, which is the SPSN column of ZLSPINFO. Nothing stops two records from sharing one barcode. When that happens, the scan probably takes whichever match comes first, or fails, so the cashier can end up billing the wrong item. I need to check exactly how the lookup behaves today with several matches. When there is more than one match, I want the scan to open the existing TfrmSelectSp chooser, limited to the matching codes. The cashier marks one row and confirms, and the bill adds that goods code. A unique barcode should keep adding directly, with no dialog.

The chooser probably needs a way for the test to read which codes it offers, plus ways to mark a row and confirm. So I'm planning shownCodes, setMarked and choose on it, if it doesn't already have them. The test gives S002 and S003 the same barcode and drives the modal dialog with ModalDriverGuard. It checks that exactly those two codes are offered, in any order. After S003 is picked, it checks that grid row 1 holds S003 with quantity 1 and price 12.50.